Today a palette PNG whose pixels point past the end of its palette packs without complaint, because libpng reads those pixels as black. The packer should refuse such a picture, for sprites and tilesets alike. The error should name the asset, the file, the pixel, its index and the size of the palette. That way a broken source image is caught and does not slip into the pack as black.

The test helpers can build a black PNG with chosen chunks, but nothing can build a palette picture whose indices go past its palette. libpng's writer checks indices by default, so the helper header needs a declaration for such a builder. It takes a width, height, palette and one index per pixel, plus a bit depth and an interlaced flag. Any palette colour with alpha below 255 gives the picture a tRNS chunk, and libpng's own index check is turned off so a bad index can be written. The bit depth defaults to 8 and interlacing defaults to off, so simple callers stay short.

Tests must pin the exact pixel and index reported at 1, 2, 4 and 8 bits. They need to cover the first index past the palette, one far past it (255), and a palette of one colour ("1 colour", not "colours"). They also need to cover the last pixel of the last Adam7 pass, which means the reader has to take passes raw rather than let libpng de-interlace them. A pixel at the palette's last valid index must still decode.